The sample-buffer fill takes its own count and counts with a private local, unlike the program's other loops, which keep their counters in the shared program-wide state. I want it to read and count through that shared state, with all of trigbench's code in one namespace.

Right now fill_with_square_roots takes values, a count and a generator, counts with a local i, and sits in the global namespace. The program's measured loops now read their bounds and counters from benchmark_state. So the fill is the odd one out. After it runs, loop_index does not show the fill's progress the way it does for the other loops. I could keep the count parameter and copy it into loop_index afterwards, but that leaves two sources of truth. Instead the fill reads sample_count and steps loop_index directly.

Every caller must now set benchmark_state.sample_count first, including the one-value zero-draw test. Tests need a fresh-state fixture so leftover state from one test cannot leak into the next. Tests should pin down four things. The first four values and the fingerprint must stay the same. loop_index must equal 40000 after the fill. A zero draw must store +0.0. The x87 control word must come back unchanged.